The server hands freed memory back to the system too often. Ordinary requests served one after another, including the largest upload at some 60 MB, should reuse what the allocator keeps. Memory should go back only once what requests hold has clearly fallen, after a burst of large requests or one of the largest. Needless trimming costs time, and holding memory after a burst wastes it.

Today kHandBackParts is 8. The comment says requests hand free memory back each time they have given back that part of their server's budget, so the trigger counts bytes given back. The largest upload peaks at some 60 MB, a fifth of the analysis budget, which is more than an eighth. So a plain run of ordinary large uploads keeps crossing the threshold, and the allocator's cache is thrown away and rebuilt again and again.

I'd rather tie the trigger to how far what requests hold has fallen, and widen the part to a quarter. A quarter of the analysis budget is larger than one upload's peak, so back-to-back ordinary requests should stay under it, while a burst, or one of the largest requests, still crosses it. The comment in the arena-sharing file should say the same, and ByteBudget::hand_back_every probably needs a look so that it measures a fall rather than a running total. With integer division, a small budget gives a zero part, which hand_back_every should handle. A test should pin down two things: a sequence of ordinary requests triggers no hand-back, and a fall of a quarter of the budget triggers exactly one.